lk24ctl's progress output needs to behave properly. A progress line that rewrites itself with carriage return and erase-to-end-of-line belongs only on a real terminal that understands those codes. On TERM=dumb, or when stderr is not a terminal, those escape codes turn into garbage in logs and in the output of piped runs. A quiet option, -q, should suppress everything except the data itself, leaving stderr empty. Scripts and dumb consoles should get clean output, and interactive users should still see progress.

Today, as far as I can tell, lk24ctl writes its progress feedback the same way whatever it is attached to. The test helper runCtl captures output through pipes, so existing tests never put the tool on a terminal and cannot see whether the "\r\033[K" line appears or not. I want the progress line to depend on two things: stderr is a terminal, and TERM is not "dumb". I also want an explicit -q that silences progress and any other chatter completely. An environment check alone would not help a user who wants silence on a capable terminal, and a flag alone would leave dumb consoles cluttered, so I need both.

To test the terminal case I run the tool under script(1) with -qec and /dev/null, so it gets a pseudo-terminal. I set TERM per run through QProcessEnvironment and work in the CtlFolder. With "xterm" the captured output must contain "\r\033[Kread". With "dumb" the "Seriennummer:     04711" data line must still be there, and no "\033[K" may appear anywhere. Script merges stderr into its stdout, so reading stdout covers both streams.

For -q I use the normal runCtl path on the started device's slave port. I check exit code 0 and an empty stderr, and stdout must begin directly with "Gerät:            Empfänger", so no banner comes before the data. The argument parsing probably needs -q added next to the existing options, and any help text likely needs a look. I give waitForFinished 30 seconds because the info read goes through the device.